Today the program can show its figure in only two ways: its own window through SDL, or a window that an X screen saver gives (or the root window). On a Wayland desktop there is no native path. There is also no way to cover every output at once the way a screen saver does there. Users want the program to run natively on Wayland, both as a full-screen window of its own and as an overlay above everything on every output. The existing X11 modes should keep working. Each output should get a figure drawn for its own pixel size.

The window-system header has a single abstraction today, a Window with one PixelSize, one Copy and one Present, plus Post for messages. There are two factories behind it: OpenSdlWindow and OpenX11Window. Everything above it, and WindowProc in particular, assumes one picture in one window. The overlay mode on Wayland breaks that assumption, because there is one layer surface per output. Outputs can also appear or go away while the program runs. The SDL backend's only role was to be the program's own window, and own windows are to come from Xlib or libwayland from now on, so I am replacing it rather than extending it.

I am renaming the interface to Display, which owns a set of surfaces. Surfaces() lists their ids. SurfaceSize, Copy and Present each take a SurfaceId. That fits both cases: the X11 backends report a single surface, and Wayland reports one per output. I considered a list of Window objects, but that would spread the event loop across many objects. Wayland delivers every event through one connection, so NextMessage belongs to the Display as a whole. For the same reason the cross-thread queue becomes a MessageQueue member on the Display, replacing a virtual Post, so SIGINT and SIGTERM handlers and the worker can all post into one place. I am also adding LostReason, so that when the compositor or X server goes away the program reports why instead of failing silently.

The factories become OpenX11OwnWindow, OpenX11GivenWindow (id 0 meaning root) and OpenWaylandDisplay with a WaylandRole of own window or overlays. WaylandDisplayGiven lets the caller decide whether to try Wayland first, based on WAYLAND_DISPLAY or WAYLAND_SOCKET. The ConvertToXrgb comment now names Wayland's XRGB8888 in place of SDL, since the byte layout is the same.

Callers need to change too. WindowProc keeps a map of pictures by surface. A surface with no size yet, or a size of zero, gets no picture until it has a real size. A surface that disappears must have its picture stopped before the entry is erased. Destroy stops every picture and then posts kQuit. The usage text gains --overlay, and --delay now also applies to it. The tests should pin down several cases: surfaces that appear mid-run get a figure at their own size, a surface that vanishes is stopped and never painted again, size changes restart only that surface's picture, and the destroy ordering still never touches a released frame buffer.